The AAC argument checks still let two bad inputs through. TNS accepts two filters on a 128-sample short window, although a short window can carry only one. The LTP update checks only one of its two window-shape arguments, so an out-of-range value in the other passes. Both should be refused with the existing error codes: okvErrAacTnsNumFilt and okvErrAacWinShape. As with every other refused case, the call must leave its outputs untouched, so callers can rely on a clean failure instead of a silently corrupted frame.

The test RefusedInOrderWithoutSideEffects builds a table of TNS argument tuples. Each tuple ends with a window length and the expected error. Every existing entry either uses a 1024 long window or fails earlier, like the 256 case, which stops at okvErrAacWinLen. Nothing checks the filter count that is specific to short windows. The LTP update has one entry, okvsLtpUpdate_AAC_32s(r, x, 0, 2, 0, t), which puts the bad value 2 in one shape slot. I read the two trailing small arguments as the current and previous window shape, but that is an inference. The other slot is never exercised, and that gap is probably why the implementation only validates one of them.

I will add a TNS entry with two filters and window length 128. It uses max SFB 10, order and coefficient settings already known to be valid, and profile 0. That way every earlier check passes and only the per-window filter count can fail. If I kept max SFB at 40, it might trip okvErrAacMaxSfb first for a short window. That would hide what I actually want to pin down. I will also add an LTP update entry with the 2 moved into the second shape slot. It should return okvErrAacWinShape, the same code as the first slot.

The implementations probably need matching checks. TNS should limit filters per window to one when the length is 128. LTP update should range-check the other shape too, and do it before touching any output. The harness already verifies that nothing is written, so the new entries get that check automatically.